Every interface snapshot does a full RTM_GETLINK dump of every link, even though callers poll it often and usually only want the byte counters. That dump carries several kilobytes of attributes per link, and nearly all of it is unchanged between polls. Each frequent poll therefore spends kernel and parsing work for nothing. Snapshots should cost much less when no link has changed. The rows must stay exactly what a whole dump would give, and any change to a link must show up in the next snapshot. Tests also need a way to count how many snapshots were whole dumps.

Right now Snapshot runs the full link dump each time. It sends RTM_GETLINK on the kept socket, parses every link's attributes with ParseLinkMessage, reads sysfs marks when a link is first seen and the speed for dial-up rows, and retries up to kDumpAttempts. The only things that usually differ between two polls are inOctets and outOctets. The names, kinds, flags, marks and order stay the same until a link is added, removed, renamed or goes up or down. So most of that work is waste.

The kernel already offers a smaller query: an RTM_GETSTATS dump filtered to IFLA_STATS_LINK_64 returns just each link's 64-bit counters. I'll keep the rows of the last good whole dump in known_ and patch their counters from a stats dump. The risk is that this copy goes stale, and guessing staleness from the stats reply alone is weak, because a rename or state change doesn't change the set of indices. So I'll open a second, non-blocking NETLINK_ROUTE socket bound to RTMGRP_LINK. On each snapshot I drain it with recv using MSG_TRUNC. I don't care what the messages say, only whether any came, and MSG_TRUNC consumes a message longer than the 512-byte buffer whole. ENOBUFS means the queue overflowed, which counts as changed. EAGAIN ends the drain. EINTR retries. Any other error closes the socket and reports a change. The first call only opens and binds the socket and returns false, because nothing could have been heard before then. I'll call it from the constructor as well, so the group is joined in the same thread's namespace as the main socket.

For the stats dump, ReadCounters sends the request with a fresh sequence number. It skips replies whose seq or pid don't match, and treats NLM_F_DUMP_INTR, a negative NLMSG_DONE status, malformed lengths, unknown message types or an index not among the rows as failure. Rows are kept in index order, so lower_bound finds each one. It succeeds only if the number counted equals rows.size(). An NLMSG_ERROR of -EOPNOTSUPP sets statsRefused_ so an old kernel isn't asked again. Every failure after the request is built, except a count that doesn't match at NLMSG_DONE, closes the main socket so a half-read dump can't leak into the next request. A truncated datagram grows the buffer and also fails; the whole dump covers that snapshot instead.

Snapshot then runs in this order. If the links are unchanged, known_ is valid and the counters read cleanly, return known_. Otherwise clear knownValid_ and take WholeSnapshot, which is the old body plus a wholeDumps_ increment. Store the result only if it isn't empty and LinksUnchanged() still holds right after it, so a change that races the dump forces another whole dump next time rather than trusting rows that may be mixed. One small point: a failed ReadCounters may have patched some rows of known_ already. That's harmless because knownValid_ is cleared and known_ gets overwritten before it's trusted again.

Elsewhere, the header needs the new members and declarations. The destructor needs to close changes_. The parser source gets ParseStatsMessage and LinkCounters. It reads if_stats_msg, rejects ifindex 0, walks the attributes (masking NLA_TYPE_MASK), rejects any that run past the end, and takes rx_bytes and tx_bytes from IFLA_STATS_LINK_64. The class comment should say how the two sockets work together. I also need linux/if_link.h for the stats types.

Tests should pin down the parser first: index and 64-bit counters taken correctly, including a value over 32 bits, and rejection when the attribute is missing, the index is zero, an attribute length runs past the end, or the body is cut short. At the table level, WholeDumps() should stay flat across repeated snapshots on a quiet system while the counters still match sysfs. It should go up after a link change such as adding or renaming a dummy interface, where that is possible.